Each output (the report, the masked FASTA, the BED, the table and the summary) can today only be written to a file, so Kestra cannot feed a pipe directly. I want to name "-" for any one of them with --report-out, --fasta-out, --bed-out, --table-out or --summary-out and get on standard output exactly the bytes that file would hold. This must work for a single entry and for --all-entries on several threads. The status lines (seed, entry lines, elapsed time) must then move to standard error, after any warnings, so nothing else mixes into the data.

Standard output already carries the run's status: a seed line, a line per entry and the elapsed time, as the expected output in the all-entries tests puts it together. Each output goes to a file named from the base name, and --bed, --table and --summary ask for their files. If one output is to go to standard output, those status lines would mix into the data. They have to go somewhere else. Standard error is the natural place. I will not drop them, because a user piping the FASTA still wants the seed and the per-entry lines, and stderr already holds the warnings. The status lines should come after the warnings there, as they do today across the two streams.

Naming "-" for an output should be enough to ask for it. A separate --bed or --table should not be needed, and no file by the usual name should appear. With --all-entries and two threads, the bytes must still come out in entry order and be identical to the file. That is where interleaving would most likely slip in, so I test both a plain -M:0.5 run and the threaded all-entries run. Options that change content, such as -L with --line-width 60 for the FASTA and --all-segments for the table, go on both runs. That way the stream and the file are compared under the same settings.

The test runs each output twice on bed_names.fa in separate run directories: once to the file, once to "-". The stdout run must exit 0. Its standard output must equal the file byte for byte, and the file must not exist in its directory. Its standard error should hold exactly what the file run printed on both streams. I check this by comparing the total length and by finding each status line of the file run inside it. This pins the move without tying the test to how warnings are worded.

Elsewhere, the table and summary files join the all-entries and shard comparisons. The table has its column line and the summary shows skipped entries. The message formatter needs a third substitution, probably for messages that name the option or stream.